In the main window, pressing Escape closes it, and pressing Enter can trigger a page's button, such as Remove, which deletes a selected task. Closing also ends the window while a page is converting or ripping, with no warning. Stray keys should do nothing. Closing during a run should ask first, and if the user agrees, stop the runs cleanly.

Today CQuintrelDlg is a plain QDialog. Its inherited key handling maps Escape to reject(), and the existing test even calls reject() as "what Escape and the close box do". Enter goes to the default or auto-default push button, so on a page with a task selected it can press Remove or Start. I want Enter and Escape swallowed at the dialog by overriding keyPressEvent. That alone is not enough: the page buttons are autoDefault, and a focused widget's handling can act before the dialog sees the key. So the pages also need an event filter and autoDefault turned off on their buttons. Space on a focused button still has to work.

reject() then becomes the single way out through the close box. I override it to check IsBusy(), which asks the audio, video and CD pages whether they are running. If one is, it asks Yes/No through the message service, and on Yes it calls StopForQuit on each page before QDialog::reject(). Tests should check that the close box still closes when idle. They should also press Return, Enter and Escape in each kind of focusable control on every page and confirm that the dialog does not finish and the selected task survives.